On a cluster run, the receive loop polls for messages every 200 microseconds while it waits. Every look wakes a thread on a core that a tracer is using and switches the tracer out and back in. On virtual machines that costs far more than the look itself and slows tracing. Polling should be much less frequent, but a receive must still return on time when its timeout expires.

Receive in the cluster code calls MPI_Iprobe in a loop. If nothing has arrived and the deadline has not passed, it sleeps a fixed 200 microseconds and tries again. It polls instead of blocking on purpose, because MPI spins in a blocking receive and would take a core from the tracers. The short sleep means many wake-ups per millisecond, though, and each wake-up preempts a tracer. I want a longer sleep, a named constant of 1000 microseconds. The comment should say why, and say that workers queue enough batches to wait through a few looks. The worker is being changed in the same spirit: it asks for two extra batches ahead and looks at 0.2 or 2 milliseconds depending on how short the queue is.

A longer fixed sleep would overshoot short timeouts such as those 0.2 ms waits, so I cap each sleep at the time left until the deadline. That needs the deadline in the clock's own duration type, so I convert the double seconds with duration_cast. I also take the current time once per iteration and use it for both the deadline test and the remaining time. I use std::min with an explicit Clock::duration, so I include <algorithm>. A zero timeout still probes once and returns false. A test should check that Receive returns false no later than about its timeout, for both 0.0002 and 0.002 seconds, and that it still delivers a message that is already waiting.